Today a boundary trace records which crossings happened, but not enough of what crossed. Most spans carry no arguments and no return values, pages are named only by engine unique id, which a page may not have yet, and a trace file does not say which format or version it is. That makes it impossible to tell from a trace alone what the engine was answered, or to replay a session against the engine. Every crossing should record its arguments and results, and every page, image and handle should have a stable name. The trace should identify its own format and version, and the event vocabulary should be documented precisely enough that tools can rely on it.

The header comment describes the trace as a loose list of spans. It has engine calls with a "lock" depth, AppLock with its "value", host calls by name, a "frame" span with "page", "width", "height", "swapped" and "drawn", the passes, flows, a "stateChange" span, and three counters. Its only rule for arguments is that they are ids and values, and that a page is named by its engine unique id. Nothing says which event holds a result. Most callbacks and host calls record only their name. So a reader can see that renderDestSize ran, but not what size the library gave back. They can see that the factory was called, but not which drawing area it returned.

The goal is a trace from which the library's engine calls can be answered with no other input. Each crossing therefore needs its inputs on the "B" event and its outputs on the "E" event. Page identity is the harder part. The engine talks in handles, and a page that has just been created has no unique id yet. I'll name a page, image or handle by a small number, given in the order the recording first sees each handle. An address can be freed and then reused for a new page or image, so a reused address gets a new number instead of being confused with the old object. Where an event really carries the engine's unique id, it is labelled "id" instead. Texts go in as text, cut at 120 characters so the file stays bounded. Any other pointer is written as 1 or 0, which records only whether it was set and never writes an address into the file. The top level gains an "otherData" block naming the format and a schema version, so a consumer can reject traces it does not understand.

The prose list no longer scales, because every row now needs both its arguments and its results. A table by category and name, with "arguments (B)" and "results (E)" columns, fits better. It also lets me write down the service callbacks, the factory, the idle "damage" event, the input event kinds, "input.dispatch" with "interrupted", and the named flows "deletePage", "setCurrentPage" and "input". I could have kept the prose and added a sentence per event, but that was already hard to check against the code.

Recording this by hand in every callback, as the static callbacks and the local makeCurrent, isValid, canRender, swapBuffers and releaseCurrent wrappers do now, would spread argument capture across each manager. Instead, the callbacks become templates in one place that decides with a single load whether checked mode or a trace is watching. That code records the callback and its arguments. Host calls go through one shared place that records results. Per-frame trace state moves into its own object built from the page registry, because it needs handle numbering. RenderDestinationManager and PageManager then register the templated callbacks and drop their traceID helper and traced-frame members.

Some edge cases need care. A render query that says no still gives a frame with "drawn" 0. A refused swap gives "swapped" 0. The factory's result is a handle number, or 0 when there is no drawing area. A page announced before it has an id must still be named consistently from creation through destruction. Probably the renumbering has to be checked when a page or image is destroyed and its address is then reused in the same session.

Tests should check these points. The format name and schema version must be present. Arguments must sit on "B" and results on "E" for a sample of rows, such as renderDestSize returning width and height, and shouldOpenGLBuffersBeSwapped with its page id and result. Handle numbers must start small, follow first-seen order, and renumber when an address is reused. Texts must be cut at 120 characters. Pointers must appear only as 1 or 0. Spans must stay strictly nested on each thread's track.